The application name "Tarnwick" is hard-coded at startup, and the location of the support folder is reached through the workspace class. Anything else that needs the app's name or its support folder has to duplicate the literal or depend on the workspace. The name and the on-disk locations should have one shared source, so they cannot drift apart.

Right now runApplication sets the organization and application names from two separate QStringLiteral("Tarnwick") literals. It gets the support folder from Workspace::supportFolder() twice: once to acquire the LibraryLock and once in the stderr message when locking fails. The path logic belongs to Workspace, so code that only needs a path, such as the lock, has to go through the workspace. Meanwhile the name literal probably also appears wherever paths are built. I'm moving both into a small workspace/app_paths header that exposes an appName constant and a free supportFolder() function. This file then wraps appName in QLatin1String, which assumes appName is a plain char string; the function's exact signature still needs a check.

Other callers of Workspace::supportFolder() still need a look. The static either goes away or forwards to the new function, and either way every place that resolves the folder must agree. The "tarnwick:" prefix in the stderr message stays as it is. A test should pin down that the organization and application names still equal the old value, and that supportFolder() resolves to the same directory as before. Otherwise existing libraries and locks would silently move.